The French country names in the flags quiz are written carelessly. Capitals lack their accents, compound names lack hyphens, and "&" stands in for "et", as in "Sao Tomé & Principe". They should read as a French reader expects, using the official short names with correct typography. The flags window tests should expect the corrected names.

Today the flags window fills its country list, and the answer label `pll`, from the stored names. So entry 199, the one currently selected when the window switches to consult mode, shows "Sao Tomé & Principe". The names are being mended in one place, the renamed-texts table in the translation code, which maps each old French string to its proper spelling. I prefer that to editing each window, because every consumer of the text gets the fix at once. The first and last entries, "Açores" and "Zimbabwe (Rhodésie)", and the count of 246 stay as they are. Only the middle entry's expectation changes, to "Sao Tomé-et-Principe".

The sort order is worth thinking about. Names that gain an accented capital, such as "Îles …", could move within the list. Index 0 and index 245 are unaffected by the renaming, and the countries table keeps row 200 mapped to the same gif. So the tests should pin the list item at row 199 and the label text after the switch to consult mode, both reading "Sao Tomé-et-Principe".